Two save tests each define their own lambda that adds up the sizes of the `*.JNL` files in JOURNAL/, so that they can check a refused save writes nothing more. The copies are identical and will drift apart. The tests should share one helper for this measurement. The tests' behaviour and their assertions must stay the same.

The transfer-save test `AJournalThatCannotBeReadEndsARenumberingWithItsMessage` defines `ownJournalSize`. The document-save test `AJournalThatCannotBeReadEndsClaimsAndLocksWithWhatIsKnown` defines `journalBytes`. Both walk `QDir("JOURNAL")` for `*.JNL` files and add up `QFileInfo::size()`. Despite the name "own", the walk counts every workstation's journal, not just this one's. The shared version should carry a name and a comment that say so. The support header that already holds the crash-child helpers is a natural home for an inline `journalFilesSize()`. It needs `<QFileInfo>` there. The document-save test has to include `support/CrashChild.h` and call the helper as `::test::journalFilesSize()`. The transfer test probably already includes that header and sits where the unqualified name resolves, but I should confirm that.

Edge case: each test creates `JOURNAL/MMM-2.JNL` as a directory. The `QDir::Files` filter must keep skipping it, as both lambdas do today. The assertions keep their comparisons: `EXPECT_LE` in the transfer test and `EXPECT_EQ` in the document test. The tests still pin down that a refused renumbering or claim leaves the journal bytes no larger. Nothing else in the tests changes.